The combo conditions still keep their tracked-pawn arrays (the bounce-kick pawns and the enemies hit before a fall) as raw pointers, with the retain and release done by hand. Ownership should be automatic, as it already is for other retained members, so that a missed or doubled release cannot leak or over-free the array.

Today KVConditionComboBounceKick and KVConditionComboDontRunNearThePool each hold a raw CCMutableArray<KVPawn*>* that starts as nullptr. The constructor news the array and keeps the creation reference. cleanupBeforeDelete then releases it if it is non-null and nulls the pointer. That pairing is easy to break. Other classes are also moving their arrays to CCRetained, so this header should match them. I want the members to be CCRetained<CCMutableArray<KVPawn*>> and to include engine/base/CCRetained.h here. That way I don't rely on KVRuleCombo.h pulling it in.

The constructors should adopt the newly created array rather than retain it. Retaining would add a second reference to the one new already gives, and the array would leak. Cleanup becomes a reset(). getHitEnemies() still returns a raw pointer, so the wrapper probably needs to convert implicitly. I still need to check that. A test should check that each array is released exactly once at cleanup. It should also check that it stays usable across reset() of the condition.